The memory-measurement run takes its inputs in catalogue order, so every input of the first works comes before any other site's. When fewer resolutions are asked for than there are inputs, the run exercises only a site or two. It should mix sites from the very first cases, however many resolutions are requested.

Today the loop over `simulator.works()` pushes each work's inputs straight into `cases`. The comment calls this round-robin, but it is not. Consumption probably runs through a prefix of `cases` sized by the requested count. A short run then sees only the sites that lead the catalogue, and the high-water mark it reports does not reflect the mixed traffic it is meant to model. I group the inputs per site in a `std::map<std::string, std::vector<Case>>` and keep each site's catalogue order. I then deal them out in rounds: the round-th input of every site, in map key order, until a round adds nothing.

Shuffling would also mix the sites, but it makes runs non-reproducible. The rounds keep the order deterministic. Sites with fewer inputs simply drop out of later rounds. An empty catalogue stops at round zero. The file probably needs `<map>` included, and the comment needs rewording to say what the order now is. A check should confirm that the total count still equals the sum of all inputs, and that the first k cases span min(k, number of sites) distinct sites.